When a burst of decodes arrives, the alert panel can get hundreds of alerts a second. Today every alert immediately repaints the whole alert table, including its headers and scroll bars, and a merge moves its row to the top of the sorted table. Under load the panel spends its time painting and the application stutters. The table should still take every alert at once, so row counts and the alert count stay exact. Painting should be shared between alerts that arrive together and limited during a burst. Once the burst is over, the table must show everything.

Right now `AlertWidget::addAlert` hands the alert to the model and then calls `repaint()` on the alert table view. That paints the whole view synchronously, headers and scroll bars included, once for every alert. A batch of decodes that produces many alerts therefore produces the same number of full paints in a row. Because the proxy sorts by the updated column in descending order, each merge also moves a row to the top, so every one of those paints can touch much of the viewport.

The first fix is to schedule the repaint rather than force it, and only for the viewport, by calling `viewport()->update()`. Qt coalesces those requests, so alerts added in one pass of the event loop share a single paint. That is not enough on its own. If alerts arrive one per pass, as they do in a real burst, each pass would still paint. So I am adding a small repaint holder, which the DX spot table will share. Up to `alertsPaintedAtOnce` alerts within `alertRepaintIntervalMs` are painted as they come. Beyond that, paints are held back and happen at most once per interval, until an interval passes with no alert. I considered delaying the model insertions themselves behind a timer, but that would make `rowCount` and `alertCount()` lag behind. Other code and the tests rely on those counts being right immediately, so only the painting is throttled. `alertRepaintsHeld()` exposes whether a burst is currently being held, so tests and the benchmark can wait for it to end.

This test file needs two cases, and both judge what is on screen by grabbing the window through `QScreen::grabWindow`. On the offscreen platform that grab reads the window's painted buffer, so it shows exactly what has been painted. The first test adds two alerts without processing events. It checks that the model already has two rows and that the grab still equals the empty table. It then uses `QTRY_VERIFY` to confirm that a later pass paints them. That pins down both "listed at once" and "painted later, together".

The second test covers the burst. It adds `alertsPaintedAtOnce` alerts, processing events after each, and checks that repaints are not held. It waits briefly so the last of them is laid out and painted, then captures the viewport region. One more alert should switch holding on. At that point the row count and `alertCount()` must both be one more than the limit, while the viewport image must be unchanged. After that, holding must end, and the viewport must finally differ. Timing is the fragile part. If the machine takes `alertRepaintIntervalMs` or longer to add the alerts, the burst never forms, so the test measures with a `QElapsedTimer` and skips instead of failing. I grab only the viewport, not the whole window, so that header or scroll bar changes cannot mask the comparison.

Outside this file, the header gets the constants, the accessor and the holder member. The DX spot table gets the matching treatment and a flood test. The benchmark gets a timed pass with events processed after each merge. That pass then waits for the hold to end before it measures the contact refresh.